When a table model has more ball guides than a saved ball can name in its one-byte guide index, loading should fail and report that reason. Today nothing refuses such a table. Even when a block does fail, the next good block wipes the stored error message, so the real cause is lost.

Right now `loadBlock` sets `loadError_` to null at its start. So the reason recorded by `fail` only lasts until the next block is loaded, and any good block after the bad one erases it. `blockFailed_` is reset only in `beginModelLoad`. The two should have the same lifetime: the first failing block's reason should hold for the whole model load, and a new load should start clean. I'll move the clearing from `loadBlock` into `beginModelLoad` and update the `loadError()` comment to say the first failure is kept. I considered setting the reason in `fail` only when it is empty, but that still leaves `loadBlock` wiping it, so I'm not doing that.

Next, in `loadBlock` I'll refuse a solid-material curve once `ballSplines.count` reaches `Physics::Ball::maxSplines`. A test should load 255 guides cleanly, then check that the 256th fails with a null slot and the exact message. It should also check that a later good mesh block keeps that message and that `beginModelLoad` clears it.